The central group's watch cannot tell a desk that is switched off or cut off from one that simply has nothing to send. Today the desk only reaches the central server when there are changes to ship, so a quiet desk looks the same as a dead one. We want each desk's sender to tell the central server regularly that the desk is alive, even with no changes. This must not disturb the desk, and it must keep working against servers that have not yet been upgraded.

The outbox sender opens a connection, ships batches, marks what reached the central ledger as sent, and removes old sent rows. A connection that fails is retried with a growing pause. Nothing in this loop touches the server when the outbox is empty, so the server learns nothing from a desk that is quiet. The natural hook is the point in `run()` where a round has succeeded: `failingSince_` is cleared and `removeOldSent()` runs. I'll call a new `beat()` there, rate-limited by `nextBeat_` the same way cleanup is limited by `lastCleanup_`. It uses a new `heartbeatEveryMs` option that defaults to a minute, so tests can shorten it. A separate timer or thread would be simpler to reason about in isolation, but it would need its own connection and would ignore the sender's retry logic. Riding on the existing `pg_` keeps the desk's side unchanged.

The awkward case is a central server whose schema predates `tavolen.beat`. Changes must still flow there. So `beat()` catches `CentralError` only for an undefined function (42883) or an undefined table (42P01), and rethrows anything else into the usual failure path. After a refusal it waits `kBeatRetryMs`, an hour, before the next attempt, since the admin may run `tavolen central init` in the meantime. It emits `problem` only the first time, guarded by `beatRefusalSaid_`, so the log isn't flooded.

Tests should check several things. A beat is sent on the first successful round. No second beat is sent before the interval has passed. A missing function produces exactly one problem while batches continue to ship. Other SQL errors still count as a connection failure.